The scale benchmark always builds a show at least five minutes long. A bigger item count therefore only crowds more modes onto each screen. It cannot model a long show that has the usual density of modes per screen, and that is the case the lazily created, reused timeline items are meant for. The scroll figure has a second problem: a short show wraps back to pages it has already laid out. Those revisits cost almost nothing, so the median hides what a step to a fresh page costs. I want a way to build a show whose length grows with its size, and a scroll figure that counts only first visits to a page.

Right now bench_scale reads its optional `load` word from exactly argv[4]. It sets the show span to the larger of 300000 ms and perTrack times 300 ms. A large item count therefore mostly squeezes more modes onto a screen. For the item reuse that Timeline::viewOf does out of m_spares, I need the opposite shape: a long show in which each screen holds an ordinary number of modes. That is where parking and reassigning items matters.

I'll add a second optional word, `beats`. With it, each mode gets 500 ms, which is one beat at 120 BPM, so spanMs is perTrack times 500 with no floor. Now that there are two optional words, reading argv[4] by position no longer holds up. I'll collect every argument from index 4 onward into a QSet<QByteArray> and test membership for `load` and `beats`. That way they can come in either order, and `load` keeps its present meaning. The header comment has to describe the new usage and explain what each fill shape models.

For scrolling, the loop moves one pageStep right and wraps to 0 once it reaches the maximum. When the show is short, most repetitions land on pages that are already laid out. I'll leave the existing "scroll" figure as it is, so results stay comparable with earlier runs. Next to it I'll time each step with its own QElapsedTimer and keep that time only when the target value is not yet in a QSet<int> of visited scrollbar positions. That set starts with the initial value. The new figure is "scroll to new pages", and it is printed only if at least one such step happened. With few repetitions on a long show, every step should be new. On a short show, only the first lap counts.

Other code changes alongside this and needs care. Items now become kept when they are selected or previewed, and no longer when addTimelineItem is called. viewOf loops through the spares, skipping any item that was handed out after it was parked. items() marks all spares as kept before it builds the list, and clears m_itemsStale only after the list is built. That ordering matters: if viewOf reused a spare partway through building, an entry already in the list would change its mode.

The test of random edits should therefore check the whole items() list with a single call. When items are not handed out, it should pick an item only for the operations that need one, so that most items remain unheld and can be reused. It should end by scrolling to the start and zooming in to the maximum, which parks the first items out of view, and then ask for the complete list. That list must still agree with the track's modes on id, data and itemAt, and the visible items must all be listed.